When Ctrl-C stops a run, a device can report its own note before the interrupt announcement appears, so the output reads out of order. Once the run has devices, the announcement should always come first, however long the command takes to check for Ctrl-C.

Today `announceInterrupt` takes `m_mutex` and emits the interrupt note. It then goes through `m_devices` and handles each report that is not final and whose stop stage is `Finishing`. The command calls it only when its own look for Ctrl-C comes around, and that look is moving to a slower period to save CPU. The workers see the interrupt by themselves, so a device they stop in between can reach `emitNote` first, and its note lands ahead of the announcement. I move the announcing body into `announceLocked`, which sets an `m_announced` flag. `emitNote` calls it before emitting anything when the interrupt is requested, the run has devices, and the announcement has not gone out yet.

`announceInterrupt` now does nothing if the flag is already set, so the command's later look never prints a second announcement. `announceLocked` itself calls `emitNote`. That call cannot recurse, because the flag is set first. Both paths hold the mutex, since `emitNote` runs under it. Probably `m_announced` needs declaring in the header. Before the run has devices, I leave the reporting to the command. A test should interrupt a run with devices and check two things: the first note after Ctrl-C is the announcement, and the announcement appears exactly once.